The launcher finds "the current Java runtime" from JAVA_HOME and from PATH in two separate places: once in the shared runtime-source logic, and again inside the POSIX platform code. The two copies already disagree. On POSIX, quotes around JAVA_HOME are not stripped. The shared code only asks for a regular file, not one the user may run. The two sides also take the home off the found executable in different ways. Every system should follow one rule for deciding what JAVA_HOME or PATH names as a runtime, and one rule for when a home holds its executable.

Today this file decides on its own what a runtime is. `runtimeExecutable` builds home plus `JAVA_BIN_FOLDER` plus `JAVA_WINDOWED_EXECUTABLE`, and `runtimeExecutableExists` accepts it when `isRegularFile` says yes. `javaHomeRuntime` reads `JAVA_HOME_VARIABLE`, strips one pair of surrounding double quotes, and checks the executable. `pathRuntime` searches PATH for the executable name without its separator, climbs two folders with `homeAboveExecutable`, and checks again. The POSIX file does the same job in `findCurrentHome` with its own code. It reads `getenv("JAVA_HOME")` without touching quotes, cuts two names off the PATH hit by hand, and uses a private `holdsJavaExecutable` that also requires `access(X_OK)`. Both sides sit on the same platform layer, so the divergence has no reason to exist.

The cause is that these rules live above the platform layer on one side and inside it on the other. The fix is to put them in the layer once, in a system-neutral file alongside the release-file code. That file would hold `javaExecutableOf`, `holdsJavaExecutable`, `javaHomeRuntime`, `searchPathRuntime` and the `JAVA_HOME_VARIABLE` name. It would rest on a new `isExecutableFile` primitive, which on POSIX adds the execute-permission test and elsewhere can probably just be a regular-file test. I prefer this to patching each copy, for example teaching POSIX to strip quotes, because two copies would drift again. Making this file the owner and having POSIX call into it would break the layering the header describes, since the logic above never asks which system it runs on.

In this file, `javaHomeRuntime` and `pathRuntime` collapse into one `environmentRuntime`. It picks the platform lookup by source kind and then does the `copyHome` size check, which stays here because `JAVA_PATH_SIZE` belongs to this code. `currentRuntimeHome` sends every non-registry kind there. The registry paths in `currentRuntimeHome` and `runtimeVersionHome` switch to `platform::holdsJavaExecutable`. `singleRuntime` reuses `environmentRuntime`. `describeRuntimeSource` now names the platform's variable. The local constant and the two executable helpers go away.

Other callers also need updating. The stale-home check in `getJavaPathFromRegistry`, the "is missing" message in `runtimeCompetes`, and the first-source check in `firstSourceRuntime` all used `runtimeExecutable` or `runtimeExecutableExists`, so they move to the platform names. On POSIX, `findCurrentHome` shrinks to trying JAVA_HOME, then PATH, then `realPath` on the result. That means a PATH hit now also gets resolved, which it did not before, and that seems right for comparing against scanned roots. The calls in `addRuntime` and `scanRoot` pass `c_str()`. The unused `JAVA_BASE_KEY` there can go. The test double under tests/ will probably need the new entry points too, which still needs a look.

Edge cases deserve care. An empty home must be refused outright: otherwise the executable path becomes root-relative, `\bin\javaw.exe` or `/bin/java`, and a runtime at the root would be accepted by accident. Quotes are stripped only when the value is at least two characters long and both ends are quotes. A single `"` or a half-quoted value stays as written. For PATH, a hit directly under the root has no home above it, per `homeAboveExecutable`'s contract. A folder or device named like the executable must still fail. On POSIX, a `bin/java` without execute permission now fails in the shared path as well.

Tests should pin down several things. Quoted JAVA_HOME is accepted on every system. Empty JAVA_HOME falls through to PATH. A non-executable or directory `bin/java` is rejected. A PATH executable at `/bin/java` yields no runtime. The "is missing" messages still print the full executable path, so their wording does not shift.